Each back end's MakeSprite both builds the keyed sprite and writes it into the Image, freeing the old surface and setting the rect. That Image bookkeeping is duplicated across back ends. Back ends should only produce a sprite, and the shared loader should own the Image update.

Today, in this back end, MakeSprite converts the picture with SDL_DisplayFormat and sets the magenta colour key. If that worked, it frees image->surface, stores the converted surface and sets rect to 0, 0, width, height. It returns 1, or 0 with the image untouched. The DirectDraw back end repeats the same tail. I want MakeSprite to take only the picture and the size and hand back the new SurfaceHandle, or null. LoadImage then frees the old surface, installs the sprite, sets the rect and keeps its 1 or 0 result. That keeps "image unchanged on failure" in one place.

In this SDL version the width and height are no longer used, since the rect is set by the caller. I keep the parameters, unnamed, so every back end shares one signature. The colour key is applied only when conversion succeeds, and a null result goes straight back to the caller. I also have to update the header comment.

A test should show three things. A failed sprite leaves the image's surface and rect unchanged. A successful one replaces the surface and sets rect to the picture size. The picture is freed either way.